Listing users is slower than it needs to be. Every member a listing binds pays for work it rarely uses: the user object is created with two heap allocations instead of one, and scoping its groups builds the full plain directory path as a new string just to compare it with the path it was given. The result should stay the same, with only the factory able to create users, but without this extra allocation on each member.

Today `moxUser::Create` wraps a raw `new moxUser` in a `shared_ptr`, which allocates the object and its control block separately. `make_shared` can't reach the private default constructor, so I'll use a passkey. A private `Key` with an explicit defaulted constructor is taken by a public constructor. Only code that can name `Key` can call it, and that is `moxUser`'s own members, such as `Create`, and the friend `moxUsers`. Making `make_shared` a friend doesn't work portably, so the passkey is the usual choice. Any place in `moxUsers` that used the old default constructor probably needs a look.

`ScopeGroups` compares `user_path` against `PlainPath()`, which concatenates prefix, scope name, a slash and the user name into a fresh `u16string` for every member. I'll add `IsPlainPath(std::u16string_view)` to answer the same question without building anything. It checks the total length first, then compares the prefix and scope in place with `memcmp`, then checks the separator, then compares the user name. The length check has to come first so no compare reads past the end of `path`. An empty user name gives a zero-length compare, which is harmless. I still need to confirm that `AccountScopeName` returns storage that outlives the view I hold.

Tests should pin these cases. A plain path leaves the groups path unset. Paths that differ only in case, in one code unit, or in length must all count as not plain.